The Log Browse page still has no working commands on the main window. Opening a stored log only raises LogOpened; export, the page's other commands, and the alarm-trend detail window are not wired up. Clicking an event cell in an interval-trend table should open the matching alarm trend in a modal detail window. Export should offer a save dialog that returns a path and a file type. Tests must be able to answer that dialog without a real window.

Today frmMain holds the link pieces (LinkEventHandlers, DataPageLink, PageWiring) and a SaveFileDialog hook that returns only a path, and it emits LogOpened(dataType, seqNo) for the Log Browse page. Nothing owns the page's command logic. There is also no way for the page to ask for the alarm-trend detail window. I plan a BrowseLink owned through a unique_ptr, matching m_dataLink and m_pageWiring. It will create a LogBrowseCommands that frmMain reaches through a raw pointer and exposes via browseCommands(), so tests can drive the commands directly.

The export dialog also has to pick a 1-based file type, and the existing SaveFileDialog signature can't carry that. Changing it would disturb current callers, so I'm adding a separate ExportSaveDialog with an int* out-parameter. An empty path still means cancel. For the detail window I'm using a parameterless AlarmTrendDetailRequested signal, and the request sits in public fields (DetailDataType, DetailSeqNo, DetailBaseDate). Those fields must be set before the signal is emitted. That keeps the signal simple, and a test can read the request after catching it. browseCommands() dereferences the pointer, so BrowseLink has to be built in the constructor before any caller arrives. The .cpp needs the matching includes and construction. Tests should check three things: the detail fields hold the clicked cell's values when the signal fires, export uses ExportSaveDialog when it is set, and an empty path cancels the export.